The generate command's option parser checks each range text, rows and columns as soon as it reads it, against whatever the other values are at that moment. So the result depends on the order of the options. "--min1 20 --max1 30" is checked while max1 still holds its default, and it can be refused, while "--max1 30 --min1 20" is accepted. Rows and columns have the same problem with each other. Options that relate to one another should be judged against their final values so that order never changes the outcome. The --help text should say so.

Right now ApplyRange copies the current RangeTexts, puts the new value into the one edit, and runs CheckRange on that trial at once. If the check refuses it, the window's message is returned. Otherwise the verdict's normalised text is stored. ApplyRows and ApplyCols behave the same way. CheckRows gets the new value plus whatever ColText holds so far, and CheckCols gets the new value plus the current RowText. Those held texts start at the defaults "10" and "1". So whenever one field is checked against another that the user has not reached yet, it sees the default, not the value the user asked for. The eight range texts depend on each other and so do rows and columns, which is why the order of options on the command line decides the outcome.

My fix is to record the values first and check them afterwards. ParseState gets two new lists. GivenRanges holds the edit indices in the order they were given, and GivenCounts holds a bool per count option, true for rows and false for columns. ApplyRange now only stores the raw text and notes the index. ApplyRows and ApplyCols only store the text and note which one it was. After the main option loop in ParseGenerateOptions, CheckGivenRanges runs CheckRange on the full final texts for each given edit. Then CheckGivenCounts runs CheckRows or CheckCols on the final RowText and ColText, writing ExamRowN or ExamColN from the verdict. I run these before the --rest/--just conflict test so that value errors still come before the usage error, much as they did when each was checked inline.

I could have made each Apply function re-check everything given so far. That still sees defaults for the fields not yet read, so it fixes nothing. I could also check all eight ranges no matter what was given, but then a default that the user never touched could be refused. Checking only what was given, in the order given, keeps the "first error wins" behaviour and leaves untouched fields alone.

There are edge cases. CheckRange can return a normalised Text, and I store it back into texts before the next edit is checked. A later check therefore sees earlier fields the way the window would after it had accepted them. If an option is repeated, its edit index shows up twice. The last value wins in the texts and it is checked twice, which is harmless. If a range is given but then refused, the error is now reported after the whole loop and not at the point it was read. The message is the same, but some other parse error that comes later on the line may now be reported first. That seems acceptable, but it is worth a look.

Other things have to change with it. The --help text for the range options should now say the check is made against the final values of all eight. The header comment on ParseGenerateOptions should describe the order-independence, with the min1/max1 example.

Tests should show that "--min1 20 --max1 30" and "--max1 30 --min1 20" both succeed and produce the same settings. Rows and columns given in either order should also agree. A range that really is invalid must still fail with the window's message and exit 1. The new end-to-end tests already run the binary with full whole-number ranges, and an order-swap case fits naturally there.